A busy DTU that sends several reports in a burst gets only one 2048-byte chunk read per event-loop wake-up. The rest waits for later wake-ups, so its reports arrive late and the loop churns. The server should drain more of a busy connection per wake-up, within the read pass's time budget.

Today `read` calls `receive` once. That reads at most `kChunkSize` bytes into a stack buffer, decodes up to the first zero byte and dispatches the text. `receive` returns nothing, so `read` cannot tell whether the chunk came full, which would mean more data is probably waiting. I'll make `receive` return the bytes it read, including the non-positive result on end of stream or error. `read` will then loop up to `kChunksPerTurn` chunks, a new constant next to `kChunkSize`. It stops early when the connection is destroyed (the QPointer `alive`), when `peerGone()` reports the peer gone, when a chunk comes back short, or when `m_readPass.elapsed()` reaches `m_settings.readPassMs`.

I'm keeping a fixed cap rather than reading until empty, so one chatty DTU cannot starve the others in the same pass. The elapsed-time check keeps the pass budget honoured. A chunk that is exactly full with nothing behind it only costs one more read that returns little or nothing. The existing peer-gone close after the loop stays as it is.

Tests should pin down several things. A burst larger than one chunk must be dispatched in a single wake-up, up to the cap. Reading must stop on a short chunk. A connection closed during dispatch must not be touched again. An exhausted read-pass budget must end the loop.